When the month's totals are worked out, each of the month's other payments is counted as taking a share of the employee's recurring month's amounts. Today the count does not know which recurring items the clerk deleted from those payments. A row he typed by hand in place of a deleted recurring row is shared out as if it were any other hand row. So the month's total can credit the wrong item, or credit an item where the clerk meant his own figure. The month's total should count each other payment by the same rule the payment's own window uses, including the items the clerk deleted from it.

In OsszesenSzamol, the month's other payments are collected into honapSorai, sorted by date, and grouped by payment day. Each group is passed to KifizetesHaviReszei together with o.OsszIsmetlodo. That function now also needs the set of recurring items deleted from the payment, because the sharing-out rule in KodResztOszt first gives a hand row to the items in that set. If the set names only percentage items of the code, it treats the row as the clerk's own. For other payments, the deleted items are stored as text in SF_TOROLTRJ, on the payment's first row.

I don't want to add SF_TOROLTRJ to the query that reads every row into honapSorai. The field sits at the end of the row and is costly to reach on every row. Instead I run a separate cached statement, and only when honapSorai is not empty. It selects SF_KIFIZDAT and SF_TOROLTRJ for the employee and month, skips the current payment's date, and skips rows where the field is null or empty. To parse the text I need a static form of the existing reader in TetelLista that returns a set, so ToroltIsmetlodokOlvasasa can call it as well. I key the results by the payment date's days, which is the same value HonapSor::nap holds. I merge rather than assign, in case more than one row of a date carries the field. A date that is not valid is skipped. A payment with nothing deleted gets a static empty set, so no reference points at a temporary.

A test should cover a second payment in the month where the clerk deleted a recurring item given as an amount and typed a different figure by hand. The month's total must then charge that figure to the deleted item. A second case should delete a percentage item and add a hand row in its place; that row must take nothing of the month. A third case should leave a negative hand row in a payment with nothing deleted; it must give nothing back to the month's amount.